The emulator cannot act as a serial flash chip. Looking up a serial flash part by name finds nothing, so the emulated programmer has no way to target one. I want serial flash parts to be selectable by name and to behave like a real chip: byte-addressed program memory of the part's full size, writes and reads that go byte by byte and move the address on, bulk erase, and a memory image that can be loaded and inspected. No other memory areas should exist for these parts. This matters so that flash-programming flows can be tested end to end like the PIC and I2C targets.

Today `FindDeviceModel` scans `kDeviceModels` and returns `nullptr` when no entry matches, so a serial flash name never resolves. `TargetMemory` then handles four shapes of target: the PIC18, I2C and PIC24 variants, each held in an optional and checked before the word-based fallback that stores program, ID, config and EEPROM cells in `pm_`, `id_`, `cfg_` and `ee_`. A flash chip fits none of these. Its memory is a flat array of bytes with a page size, and its capacity is not a count of 14-bit words.

For the lookup, I let the final return of `FindDeviceModel` defer to a serial flash lookup instead of returning `nullptr`, so the existing table keeps priority and flash parts come from their own table. On the memory side, I follow the pattern the file already uses: `TargetMemory` gets an optional flash member, built in the constructor from the model's byte count and page size whenever `SerialFlashOf(model)` is set. Every dispatching method checks that member, and the byte-oriented operations go to it. I could have reused the I2C path, since it is also byte-addressed. But page size and future flash commands point to a target of their own, so branching per method is more consistent with the rest of the file than overloading `i2c_`.

One detail in the constructor matters. The fallback sizes `pm_` from `model.pmWords`. For a flash model that field should not be read as a word count, so `pm_` gets zero length when flash is present. `Reset` still runs `EraseRange` over `pm_`, and with zero length that becomes a no-op after the flash's own reset. `id_`, `cfg_` and `ee_` keep their sizing from the model as before, so the flash model must probably report zero for those.

Several decisions follow from the flash memory being bytes. `SetByteAddress` passes the address straight through, as it does for the other byte targets, instead of halving it. `BaseAddress` is 0, the same as I2C. `Size` reports the flash size for program memory and 0 for anything else. `WriteWords` gives the buffer to the flash and adds the byte count to `wordsWritten`. I place that branch before the PIC18/I2C branch, so it returns early. `EraseByParams` has no row erase for flash, so it falls back to `BulkErase` and returns false, like I2C. `Peek` widens the byte into the 16-bit out value. `Poke` and `Corrupt` truncate to 8 bits, and non-program memory is refused. `SetPointer` also updates `pointer_` after it reaches the flash, as it already does for the others.

Other pieces have to exist alongside this. The header needs the new include, the optional member and an accessor, so that command handlers can reach flash-specific behaviour. The flash target class must provide `Pointer`, `SetPointer`, `Reset`, `Size`, `WriteBytes`, `ReadBytes`, `Peek`, `Poke`, `Image` and `LoadImage`. `SerialFlashOf` and the name lookup must come from the device model side. I should probably also check whether anything else reads `model.pmWords` directly and would misread it for a flash part.

Tests should cover the following. A flash part name resolves to a model. Program size equals the part's byte count, and every other memory is zero. Writing a buffer and reading it back at the same byte address round-trips and advances the pointer by the byte count. `SetByteAddress` does not halve. Bulk erase and erase-by-params both clear the chip and bump `bulkErases`. Peek and Poke on non-program memory fail. `Corrupt` stays within a byte. `Image` and `LoadImage` round-trip.